Callers that only need to know how many lines a simulated client's console holds have to go through the full console accessor, which is wasteful in the runner's per-step checks and in the many tests that mark a console position. Callers need a cheap way to get just the line count.

Right now `Runner::CountSends` and `Runner::CheckConsole` record how far they have read by taking `clients[c]->Console().size()` and `client.Console().size()`. Many tests and the console printing helpers do the same to set a mark before calling `ConsoleSince`. `Console()` probably hands back the whole line list, perhaps as a copy, which is a lot of work for a single number. The runner makes this call for every client on every step. I'll give `sim::Client` a `ConsoleSize()` method and switch every caller to it, here and in the other files.

I'd rather add the method than change `Console()` to return a reference, because other code may rely on what `Console()` returns today and that still needs a look. The meaning has to stay the same: `sendScan_` and `consoleSeen_` must still hold absolute line counts that `ConsoleSince` accepts. The `std::max` guard in `CountSends` should then behave exactly as before. A test should check that `ConsoleSize()` always equals `Console().size()`, both on an empty console and after more lines are written.